When the catalogue database file is replaced while open and the reopen then fails its schema check, an update that begins a transaction should fail the same way. The failed commit that ends the update should report the same failure reason that the reopen produced. Callers listening for the update's completion event need to learn why it failed, not just that it failed.

The test walks through several "roads". Each one replaces the file while it is open, reopens it, and checks the stored version and EmptiedBySchemaCheck against road.version and road.emptied. It does not yet check what happens to a transaction begun afterward. I want BeginTransaction(77) to succeed exactly when road.answer succeeds. CommitTransaction(77, &why) should return the same truth value as the begin. When the begin fails, the commit should still be accepted as the closing call and should fill why with road.answer. This probably means the database has to remember the reopen failure code and hand it out through a new out-parameter on CommitTransaction. Existing callers will need a look.

I pass the reason out through the commit rather than through the begin because the update's event reports the outcome at commit time. That is where listeners read it. There is one edge case: when the begin succeeded, the reason must not be compared, because it only means something on failure. The test pins both sides of that condition.